The entries window (TfrmIngressi) and its sibling archive windows work out the open archive's year by reading it back from a label widget. Saving builds the exit date from that label, and the confirmation email also takes its year from it. Each of these windows, and their tests, keep their own private copy of the small UTF-8 string helper. The year should come from the window's archive state rather than from displayed text. The string helper should come from one shared place, so the windows stop drifting apart.

Right now TfrmIngressi::saveChecks passes lblAnnoRit->text() to requireBuiltDate. cmdEmailClick splices the same label text into the confirmation message. So the label is both display and storage. If it is ever empty or out of step with the archive that is open, the date check and the email quietly use the wrong year. The window already carries a state() whose year field holds the open archive's year, so I'll read state().year in both places. The other archive windows are moving the same way; the subscriptions window uses state().year for its exit date, and the deadlines window uses it for its built date. I considered keeping the label and syncing it on open, but that only keeps two sources of truth alive.

The anonymous-namespace S() helper is repeated in each window and test. I'll delete the local copy here and include common/texts.h, which I expect to provide S, since the sibling files drop their copy in the same way. I'll also tidy the blank line before the namespace.

The tests should stop asserting on lblAnnoRit and instead check that state().year reads "2015" after the fixture loads, and "2016" after the menu opens the 2016 archive. The filePath assertion then covers what the lblFile check used to cover. Whether lblAnnoRit is still needed for display or printing needs a look. Nothing in this window's save or email paths should depend on it any more.